Random play in the front end picks a game by moving the game table's current row onto it, and then asks the host to refresh the selection. When the countdown ends, it launches "the selected game". So the draw is carried only by the table cursor. Anything else that moves the cursor changes what gets launched, and the visible selection in the grid may not match the drawn game. Random play needs to find where a game sits in the list without disturbing the current row. That way the drawn game can become the real selection, and the same game gets launched when the countdown ends.

Today `GameTable::locate(GameField, value)` does two things in one body. It prepares and caches a per-field statement that selects `uniquenumber, rowid` for rows where the field equals the bound value, ordered by `uniquenumber, rowid` with `LIMIT 1`. It also writes that row into `hasCurrent`, `currentUnique` and `currentRowid`. Integer and Real fields must parse fully from the trimmed text, and otherwise it returns false. The statement is reset and its bindings cleared after every step. There is no way to ask which row matches without also moving the current row.

I don't want to copy the prepare, bind and step logic into a second method. So I'll move it into a free function in an anonymous namespace, `first_match`, which takes the `Impl` and returns an optional pair of uniquenumber and rowid. It returns nullopt for `GameField::Count`, a failed prepare, unparsable numeric text or no row. `locate` keeps its contract: it returns false and leaves the current row alone when nothing matches, and it sets the three current fields when something does. The new `position_of` is const. It calls the same helper and then turns the pair into a list position through `d_->position_of`, and a negative result also becomes nullopt. The cached statement is still mutated from a const method. That is fine because `d_` is a pointer and the cache is an implementation detail. A key that exists in SQL but has no position in the index is the edge case to guard against.

Alongside this change, the header declares the new method. `RandomPlay::choose` will use `position_of` and keep the drawn `GameRow` via `row_at`. It then calls `host_.select_game(position)`, and the countdown launches that stored game instead of whatever is selected when it fires. The emulator variant will take the current row as a parameter instead of reading `field_text("emuname")` off the cursor.

Tests should cover three things. `position_of` must leave `current_row()` unchanged. It must return the same row that `locate` would land on, the first in `uniquenumber, rowid` order, when several rows share a value. It must return nullopt for no match, for `GameField::Count` and for non-numeric text on a numeric field. A repeated call with a different value should also work, which checks that the bindings are reset. The existing `locate` tests should still pass unchanged.